The transparent proxy, WireGuard and OpenVPN engines each carry their own copy of the code that launches the helper program, reports a missing or failed start, and watches for its exit. The copies can drift apart. Launching and exit handling should live in one shared place so that all engines behave the same.

Today TransparentProxyEngine builds the argv by prefixing programDir, then the args before the config file, the file path, and the args after it. It copies the current environment and adds a default PATH when none is set, sends stdout to /dev/null, and puts the child in a new process group. It maps ENOENT or EACCES to EngineError::missing and anything else to failed. It then stores an optional Process and an exitWatch_ on the exit fd, and onProgramExit has to call tryWait itself. OpenVpnEngine repeats almost all of this. It differs only in setting a working folder, so the shared launcher has to keep that difference or make it an option.

I plan to replace process_ and exitWatch_ with a single EngineProgram member built from context_. Its start takes the program name, the args, an unnamed third argument that the call sites leave empty, and a callback that receives the ProcessExit. onProgramExit then takes the exit directly. The destructor checks program_.started() where it used to check process_. The places that polled running() should go through the shared helper too. A test should pin down the argv order, the missing versus failed error mapping, and that the exit callback fires exactly once, with the exit status, and not during a stop.